When a file panel opens, it appears wherever it was last placed rather than over the window it belongs to. A save panel that opens again shows its previous name, but the name is not selected, so typing adds to it instead of replacing it. There is also no way for an application to set the name a save panel proposes. The panel should open centred over its owner window, which is the target's window or else the application's main visible window. It should reopen with its name selected, and applications should be able to call SetSaveText to preset the name.

Right now BFilePanel::Show locks the panel window through fMessenger and checks IsHidden. If the window is hidden, it refreshes the directory with SetDirectory(Directory()), shows the window and sends the display a B_DISPLAY_PANEL_SHOWN command. Nothing places the window, so it comes up at whatever frame it last had. Nothing touches the name field either, so on a second save the old text sits there with the caret at the end. SetSaveText has no body in this file yet. I'll give it one that locks the panel and calls the window's SetName, the same way HidesWhenDone locks and unlocks around fWindow.

For centring I need the owner's frame. The obvious spot is inside the existing locked section, but that would mean locking a second window while holding the panel's lock. If the owner's thread is doing something that in turn waits on the panel, the two lock in opposite orders and can deadlock. So I split Show into two locked sections. In the first I only read IsHidden and fWindow->fTarget. Then I unlock, look up the owner with nothing held, and lock the panel again for the real work. Between the two sections the panel might get shown by someone else. The second section checks IsHidden again, so it still decides for itself, and centring only runs when it was hidden both times.

The owner lookup goes in a small helper in an anonymous namespace. It uses the target's looper if that is a BWindow other than the panel. Otherwise it walks be_app->WindowAt and takes the first window that is visible, has B_NORMAL_WINDOW_FEEL and is not B_MODAL_WINDOW_LOOK. That skips alerts, floating windows and other panels, which sit beside a window rather than own it. Every lock on another window uses LockTargetWithTimeout with a short constant. A window whose thread is stuck waiting on an alert is skipped, and if the chosen owner can't be locked the panel just stays where it was. Edge cases: be_app may be NULL, the target may be invalid, and the target may be the panel itself.

Inside the locked section, before Show, I call CenterOver(owner) when centring applies, then SelectName, so the reopened name is highlighted and typing replaces it. The panel window probably needs CenterOver and SelectName added or checked, along with a minimum size. The test side also changes: the existing Pick helper splits into single clicks, and new helpers read alerts and the selected name from the headless mirror.

Tests should pin down several things. A reshown save panel has its whole name selected, both in the kit and in what the display is told. SetSaveText changes the shown name. The panel opens centred over the main window. A panel whose target window is busy still shows without hanging.